The fcitx5 key translation still pulls its Unicode helpers from the old `unicode_text` header and `unicode` namespace. The Unicode library is now published as `qrx_unicode`, so this file must use that header and namespace, or it stops building once the old one is gone.

In `translateKey`, ASCII keysyms become a one-character string directly. Any other keysym keeps its UTF-8 text only if `fcitx::Key::keySymToUTF8` returns something and `unicode::is_scalar_value` accepts the code point from `keySymToUnicode`. The only dependency on the library is the include of `<unicode_text/unicode.h>` and that one qualified call. The other fcitx5 files (the text input and the test document context) switch to `<qrx_unicode/unicode.h>` and `qrx_unicode::` at the same time, so this file has to follow to stay consistent.

I could add a namespace alias or a using-declaration for the old name. I would rather qualify the call as `qrx_unicode::is_scalar_value` directly, the way the sibling files do, and not keep a second name alive. Behaviour should not change, because the function name and semantics stay the same. Existing key translation tests, including non-scalar keysyms such as surrogates yielding no characters, should still pass unchanged. The build files probably need their link target renamed too, which still needs a look.